When the user switches the application language to Spanish or English, the framework's detail window still shows several Portuguese captions. "&Grava" and "&Modifica" in its context menus stay untranslated, the tool-button tooltips such as "Grava e fecha a tela" stay in Portuguese, and so do the delete confirmation and the "save changes?" question on close. The list window's buttons and the base window's default title and exit items have the same problem. Every caption the framework's own windows create should follow the chosen language. The only exceptions are design names that derived windows overwrite with their own titles. Without this, a Spanish or English user sees a half-translated interface.

Right now the constructor of TF_DetailGrid2 builds its two popup menus and its three tool buttons from literal QStringLiteral Portuguese text: "&Novo", "&Grava", "&Sair", "&Adiciona", "&Modifica" and "&Exclui". The tooltips are literals too. Whether any of these change with the language depends on whether the per-window table used by the language machinery (ui/language.h) happens to list them. The existing test states this plainly. "&Novo" and "&Adiciona" become Spanish, "&Grava" stays "&Grava". "&Sair" becomes "E&xit" in English, while "&Modifica" stays as it is. The message boxes in ExcluiRegistro and closeEvent pass fixed Portuguese strings straight to ui::Dialogs, so nothing ever translates them.

So the gap is in coverage. The window table only knows some captions, and strings built in code never go near a catalog at all. The list window already calls ui::tx for "&Novo" and its tooltip, so ui/translation.h already provides the catalog lookup I need. I can route every user-visible string in this file through ui::tx: menu captions, button captions, tooltips and both dialog prompts. Then the catalog fills in whatever the table lacks. Object names such as "B_Novo" and "PopupMenu1" stay as QStringLiteral because they are identifiers, not text.

I prefer this to adding the missing captions to the window table. That table is probably keyed per window, and it would still leave the dialog texts and tooltips uncovered. I also prefer it to a tr()-style Qt translation setup, because the project already has its own dispatcher and catalog. One thing I am assuming is how the lookup interacts with a live language change. Either ui::tx marks the text so the dispatcher can retranslate it, or the dispatcher looks up the stored Portuguese source. The test for Grava1 switching to "&Guarda" and back to "&Grava" after construction only passes if that works. The dialog prompts are built when they are shown, so they just use the current language.

The same pass is needed elsewhere. TF_EntryGrid2's menus and buttons, including "Permissões" and the print tooltip, need it. So do TF_Global_Form5's default title "<Inserir um Título>", and TF_Single_Form5's exit button and exit menu item. The catalogs themselves need Spanish and English entries for every one of these strings. That includes "&Guarda" for "&Grava", "&Modify" for "&Modifica", "Saves and closes the window" for the tooltip, and "&Delete" for "&Exclui".

There are a few edge cases to watch. Accelerator ampersands have to survive into the translated text, as "E&xit" shows. Where the window table already has a translation, it should still win over the catalog. Some design names, like "F_EntryGrid2", "Filter" and "Filter5", are deliberately left untranslated because derived windows replace them with their own titles. Switching back to Portuguese must restore the originals exactly.

For tests, I will extend the detail-window caption test. It should check that captions missing from the table come from the catalog ("&Guarda" and "&Modify"), that the B_Grava tooltip is translated, that the list window's delete button reads "&Delete", and that returning to Portuguese restores "&Grava" and "&Exclui". I will also add a sweep over every framework window in both Spanish and English. It will use ui::untranslatedCaptions and expect only the known design names to remain. Finally it resets the language to Portuguese so later tests are not affected.